The enum constants for component record actions still use the old e-prefixed spellings (eAdded, eChanged, eRemoved, eRemovedAdded). Other enums in the iCal code are moving to a k-prefixed CamelCase style. This one should follow that style too, so that all call sites read the same way and behaviour does not change.

Today the Action enum in CICalendarComponentRecord declares eAdded=1, eChanged=2, eRemoved=4 and eRemovedAdded=8. mergeAction switches on the held action. An added record becomes RemovedAdded if a removal comes in. A changed record becomes Removed. A removed or removed-added record reverts only when an add arrives for an overridden instance. Anything else returns the held value. Component types, value types and date units are being renamed in the same pass (kVEvent, kText, kDays), and the record actions are the odd ones out. So I rename the enumerators in place to kAdded, kChanged, kRemoved and kRemovedAdded and keep the numeric values. That way the XML text round-trip and stored actions stay the same.

I also have to update every reference: the default action_, mergeAction, recordActionToText and recordActionFromText, and the recordChange callers. The text helpers have their own string constants also called kAdded and the rest. The class-qualified names keep them apart, but that code needs a careful read. A test should check every mergeAction transition and the text round-trip for all four values.